Several source files no longer match the project's code formatter. In this date-handling file, long return expressions in EncodeDate and AddMonths are wrapped at odd points, and the 'm' and 'y' cases in FormatInstant put if/else bodies on the same line as their conditions. Other files wrap lines too early or too late, or indent access specifiers differently. Re-run the formatter so every file matches it. Nothing should behave differently, and later diffs should show only real changes.

The date code works, but its layout is inconsistent. EncodeDate and AddMonths wrap the static_cast<double> of DaysFromCivil plus kUnixEpochInstant by aligning the continuation under the opening parenthesis, which pushes the arguments far to the right. In FormatInstant, the 'm' case, which picks minute or month depending on lastWasHour, and the 'y' case, which picks a two- or four-digit year, keep each if and else body on the condition's own line. The neighbouring single-statement cases like 'd', 'h' and 'n' stay as case-then-statement-then-break on one line. The other files show the same drift: lines that fit within the column limit are split anyway, lines that are too long are left whole, and public/private carry an extra indent.

The cause is probably that the formatter settings were tightened, or that some files were never run through it. I will run the formatter over the whole tree instead of fixing lines by hand. A hand edit would only match the style by accident, and the next automatic run would undo it. In this file that means breaking right after static_cast<double>( and putting the whole DaysFromCivil call on one continuation line. It also means giving each if/else branch its own line. The case labels keep their existing single-line form.

Token order and operator grouping do not change anywhere. In AddMonths, timeOfDay is still added outside the cast, and the month and day are still cast to unsigned before DaysFromCivil. So no new test is needed. The existing tests for encoding dates, formatting patterns with m/mm and yy/yyyy, and adding months should pass without edits. A format check in the build, if the project has one, should now report clean files.